When a button handler, menu action, or window-close handler in the cover screen, the read-only notice viewer, and the circulation/import screens throws an exception, nothing catches it inside our code. It climbs back into Qt's event loop, which is undefined behaviour and usually ends the program without a message to the librarian. Any exception that escapes a UI slot or a closeEvent should be caught where it happens and reported through the application's usual error handling. The program should then keep running.

Right now every form wires its widgets with a bare QObject::connect to member functions or lambdas like Retour_Click or mnuFileItem_Click(3). The closeEvent overrides in Couverture and frmEditeur2 run straight-line code. Couverture ignores the event and calls Retour_Click, which shows another screen. frmEditeur2 accepts the event, hides itself and calls cataloguing::FermerEditeur(0). Any of these paths can throw, from Screens::show, the database layer or the editor teardown. Nothing on the path catches it, so it reaches Qt's dispatcher, and Qt does not support exceptions passing through it.

I want one trap per entry point from Qt into our code. Putting try/catch inside every handler body would mean touching dozens of functions and is easy to forget for new ones. So I'll route connections through a wrapping helper, platform::ui::relier in a piege header. It takes the same arguments as connect, both the pointer-to-member form and the lambda form, and wraps the slot in a catch-all that calls platform::ui::ErreurGestionnaire. Virtual overrides like closeEvent are not connections. For those I'll use a function-try-block, which catches without re-indenting the body. The function returns void, so falling off the end of the handler is fine. Signal arguments such as itemDoubleClicked's item pointer, and overloaded signals, must still resolve through the helper.

The same rewrite has to go into the other circulation, import and notice forms, and any remaining connect calls still need a look. A test should make a slot throw and check that ErreurGestionnaire runs and the event loop survives. It should also check the same for a throwing closeEvent, and that e->accept or e->ignore set before the throw stays in effect.